The schema compiler refuses any schema that uses named model groups (xs:group) or attribute groups (xs:attributeGroup). It stops with "unsupported xs:group". Many real schemas factor shared content and shared attributes this way, so those schemas cannot be compiled at all. The compiler should accept top-level named groups and attribute groups, and references to them inside complex types and other groups. Unknown references and groups that contain themselves need clear errors.

The schema model holds complex types, elements and attributes. A Particle is one of three things: an element reference resolved into decl, a local decl, or a nested model group held as a pseudo ComplexType in group. A ComplexType has a flat attributes vector. Nothing in the model can name a group or an attribute group, so the reader can only reject them.

For model groups, I'll reuse the pseudo-type mechanism. A named xs:group becomes a pseudo ComplexType kept in complexTypes and indexed by name in a new Schema::namedGroups map. All references then share one generated class. A Particle gets a groupRef QName that is resolved into group later, the same way ref resolves into decl. Attribute groups produce no class. I'll store each one as its own AttributeGroup with its own attributes and nested refs, indexed in namedAttributeGroups. A ComplexType records its attributeGroupRefs with source positions, and on resolution those are expanded into the type's plain attributes. Code that reads attributes after resolution then needs no change.

ReadAttribute has to take a target vector instead of a ComplexType so that it can fill either kind of holder. The edge cases need positioned errors: an unknown group, an unknown attribute group, a group that contains itself with no element in between, an attribute group that contains itself or is used twice in one type, and a named group with no model group. Tests should pin down each of those messages. A generated round-trip test should check that a shared group's class is reused, and that a required attribute coming from an attribute group stays required.